When the statistics window uploads results, the rows' stored upload time moves before any server has accepted them. So an upload that both servers refuse still changes every upload time, including that of a row sent before. Upload times should change only once a server has taken the rows, and a refused or cancelled upload should leave them exactly as they were. The window's tests should also read the list only after its query has finished. A test should confirm that a period typed key by key into the date boxes, with or without separators, is the period queried.

Today the tests drive the window as if everything were synchronous. `open()` shows it through the window registry and returns it right away. `shown()` fetches the rows at once. `send()` triggers the menu action, waits for `DataTransThread::Instances` to reach zero and for `IsSending()` to clear, then checks `tbSend`. That only holds if the list query runs inline. The list now lands through the task machinery, so every place that reads rows needs to wait for the pending tasks first. Otherwise it may read the previous result, or nothing. This applies to `open()`, `shown()`, and both ends of `send()`, because the window queries again after sending. It also applies right after `tbEdit` is clicked, before `entryCalls` is checked, and after `btnQuery` in the print test, before `tbStat` is used. A single `Tasks::WaitAll()` at each point seems cleaner than polling for a particular row count.

The underlying need is about upload times. The upload path probably wrote `UPLOADDATE` onto the rows while preparing the package. The cancel test already relies on this wording: "stamps and packs the rows". It compares a `group_concat` of `UPLOADDATE` over `T_VRESULT` before and after. The related upload code now writes nothing to the rows in advance. Each document or package carries the time it was made, and a row's time changes only once a server accepts it. The cancel test's comment should say "packs" and "no upload time moved" rather than "no stamp".

For the comparison I want one shared helper that lists every stored upload time. The check-result upload tests and the batch-upload dialog tests need the same "nothing moved" check, so a test-support helper is better than repeating the `group_concat` query in each file. It should also cover rows whose time was already set, not only the null ones. Otherwise a re-upload that overwrites an existing time would slip past.

The new refusal test pins down the case that mattered. It gives row A an earlier `UPLOADDATE`, so a previously sent row is among the queried ones. It turns on the second server with its own registration ID and points `NetTransAddress1` at the loopback server. It sets `server->indexResult = 1` so the package is refused. Then it sends through both `pmiSendQueryData` and `pmiSendUnSendedData`. After each send it waits for `TUpData::Instances` to reach zero and processes events, so any late marking has its chance to run. The expectations are exactly two `GetFileIndex` calls, no "数据上传完毕！" in the presenter, and the stored upload times identical to before. Asserting that A is among the shown rows guards the premise that a sent row really is in the query.

Separately, I want coverage for typing a period. With the grid focused, the test tabs to `deBegin` and types "2026-02-01", then tabs to `deEnd` and types "20260303". It checks both date values and presses Return in the filter. The list should then be B and C. This tests the month typed after the year, both with and without separators, and that Return in the filter runs the query.

The edge cases worth watching are listed below.
- A send that finishes while a requery is still pending could leave `tbSend` checked too early, so the wait after `IsSending()` matters.
- The cancel path still has to produce no package and send only A, then send everything on a second attempt.
- The other form tests and upload tests need the same waiting and the same helper, so they stay consistent with this file.